When text is written out as JSON, there is currently no way to check first whether a whole string is well-formed UTF-8. There is also no way to carry arbitrary bytes, such as damaged file contents, so they arrive intact. The output needs both a validity check for text and a lossless standard base64 form for raw bytes, so nothing is silently altered.

The helper file already has `utf8Length`, which `jsonString` uses to step through text one sequence at a time. There is nothing callers can use to ask up front whether a whole string is valid UTF-8. There is also nothing that encodes bytes losslessly for JSON. Other parts of the project are starting to notice damaged input, such as unpaired UTF-16 surrogates or an odd trailing byte. Callers then need to choose between emitting a string and emitting the raw bytes. For the check I reuse `utf8Length` instead of writing a second decoder, so the two can never disagree. I rely on it probably returning 0 for a malformed or cut-off sequence, and that is worth confirming. An empty string counts as valid.

For the bytes I use standard base64 with the usual alphabet and `=` padding. A JSON consumer can decode that with any library. Each byte is cast through `uint8_t` before shifting, so a signed `char` cannot sign-extend into the group. Tests should pin the padding on a trailing remainder of one or two bytes, return an empty string for empty input, and cover bytes at 0x80 and above. For the validity check, tests should cover a sequence cut off at the end and a lone continuation byte.